Replays split into bands currently cut the view into rows of one height, whatever the drawing looks like. When most of a drawing sits in one part of the view, for example a dense strip near the bottom or a picture with empty margins, a few band threads do nearly all the work while the rest finish at once and sit idle. Whole replays of a view should share the work evenly across bands, so that every thread stays busy to the end. Partial redraws should still work, and nothing should be carried over from a different view or list.

Right now `replay_view` asks `replay_band_count(target)` for a band count and hands it to `replay_banded`, which cuts the copy's rows evenly. With seven bands over 100 rows, the seams fall at 0, 14, 28, … 100. That only balances when segments are spread evenly down the view. The new margins benchmark, with the drawing in the middle of a view twice its size, is exactly the case where it fails.

I can't always weigh segments before the bands start, because a whole redraw may replay each segment along as it is recorded. So I'll learn the weights from the last whole replay instead. A `Weights` record holds a running sum per 8-row block and is keyed to everything that decides where segments land: the `ReplayView` (which needs an `operator==`), the world window, the copy's height and origin, and the list. For the list, `list_edits` is bumped by too many things, so I'll add a `list_starts` counter that `_initlist` and `_termlist` bump. The next whole replay of the same view can then pick seams that give each band an equal share. When every segment is known before the bands start, the replay can weigh them itself. I'll do that for a canvas whose rows were never written, where an uneven first pass costs the most; otherwise it falls back to even rows. That is probably cheaper than an extra pass over the list on every redraw.

Only whole replays may record weights or use them. A replay of one area takes only some segments, so its weights would be wrong for the whole view. That means a `whole` flag has to pass through `replay_view`, `replay_band_count` and `replay_banded`, and only `_sketchlist` sets it. I'll also expose where the last banded replay cut its rows, through `last_replay_seam(k)`, so the cuts can be checked directly.

The test should cover the following:
- Drawing mostly in the lowest fifth of the view, plus some long slanted lines that cross the band edges.
- The first seven-band replay of a view that hasn't been weighed gives even seams; after a whole replay, the seams are 0, 52, 60 … 92, 100.
- A different recorded view (record_view(24)) starts over from even seams, then gets weighted seams after its own whole replay.
- An area replay leaves the weights alone.
- A freshly resized canvas gets weighted seams on its first replay and actually has row 90 drawn.
- The output must not be blank.